Every animated widget repeats the same hover-fade boilerplate in its timer callback and mouse handlers: it asks for the next level, stops the timer when the fade ends, and checks whether it is enabled before fading. Move this shared fade behaviour into the hover-fade base so each widget only says how to show a level. This cuts duplication and removes the chance of forgetting to stop a timer.

Right now VxHoverFade::nextLevel advances fadeProgress by step, clamps it to topLevel, and writes the level out, flipped to 1 minus the level when fading out. Once progress reaches 1 it returns false. Each of AniButton, AniSlider, AniCombo, AniStepButton and AniStepSlider then calls stopTimer itself and applies the level its own way. AniSlider and AniCombo also each carry identical mouseEnter and mouseExit bodies that call startFade only when isEnabled().

I'll replace nextLevel with a templated tick in the header. It takes the timer and a callable, stops the timer when the fade is over, and returns whether a level was applied. AniButton still needs that return value so it can reset to buttonNormal after a fade-out. I'm also adding a small startFadeIfEnabled helper that takes the widget and the timer separately. A template, rather than std::function, keeps each call site a plain lambda. The clamping and direction logic has to stay exactly as it is now. Tests should check that the timer stops once progress reaches 1, that the fade-out levels are inverted, and that a disabled widget never starts a fade.